The tests for replacing a file's contents each carry their own scratch-folder fixture. It builds a per-process, per-test folder under the system temp directory, restores permissions and deletes it afterwards, and has its own whole-file reader. Other test files now share this kind of plumbing through a common test support header. This file should use those shared pieces too, so that it stops repeating them. The three tests must check exactly what they check today: contents, kept permissions, no leftover temporary files, and device handling.

Today `FileReplaceTest` is a fixture. Its `SetUp` builds a folder named from "orvane_replace_", the process id and the current test name, wipes any stale copy and creates it. Its `TearDown` gives the owner full permissions again and removes the tree, ignoring errors. It also offers `Path` to join a name onto the folder, a static `Read` that slurps a file through `ifstream` and `ostringstream`, and `Names`, which lists the folder's entries sorted. `Names` calls `std::sort`, but the file never includes `<algorithm>`, so it compiles only because some other header pulls it in.

The project has a shared support header with `test::TempDir` and `test::ReadText`. Every test file that hand-rolls a temp folder differs slightly in naming and cleanup, and that invites drift. So I want this file on the shared helpers. Then the fixture has nothing left to hold. The tests become plain `TEST(FileReplace, ...)` cases, and each one that needs a folder declares a local `test::TempDir dir`. `DevicesAreWrittenInPlace` only touches `/dev/full` and `/dev/null`, so it needs no folder, and as a plain test it no longer creates and deletes one for nothing.

`Names` is the one helper worth keeping. It is specific to this file, since it checks that a failed write leaves no temporary file behind. I turn it into a free function taking the folder path and call it with `dir.path()`. While moving it I include `<algorithm>` for `std::sort`. `<fstream>` and `<sstream>` go, because reading now goes through `ReadText`. Paths are built with `dir / "scene.ovs"`, and the result has to work as a `std::string`, as an argument to `ReplaceFileContents`, and with `fs::create_directory` and `fs::is_directory`. I believe the shared `TempDir`'s `operator/` supports this, but the compiler will tell me if it doesn't.

The delicate case is the read-only folder in `FailedWritesLoseNothing`. The test drops the folder to owner read and execute, expects the write to fail, then sets `owner_all` again before reading the old file back. The old `TearDown` also restored permissions before deleting, as a backstop. With `EXPECT_FALSE` the test body always reaches its own restore. Even so, I still need to check that `TempDir`'s destructor copes with a folder whose permissions it did not set. If it does not, the tree could be left behind. The superuser skip with `geteuid` stays as it is. So does the `RLIMIT_FSIZE` and `SIGXFSZ` section, which restores the old limit and handler itself.

Beyond this file, the test names change from `FileReplaceTest.*` to `FileReplace.*`. Any test filters or scripts that name them should probably be checked. The sibling test files moving to shared helpers change in their own right, and nothing here depends on them.

The assertions themselves should stay as they are. A replaced file holds exactly the new text, including the empty string. A `chmod` to 0640 survives a replace. After success and after every failure except the read-only folder, the folder holds only the expected names. Writing to a directory, into a missing subfolder, or to an empty path fails and leaves the old file intact. `/dev/full` fails and `/dev/null` succeeds. If these still pass with the shared helpers, the refactor has kept the behaviour it was meant to pin down.